The perfusion models (Tofts family, exchange, filtration, uptake, Kety-Schmidt, reference-region) keep their own private copies of general model tools: the owner of arrays returned by the imaging core, the single-curve progress check and step report, parameter rounding, the L1/L2 metric choice, and a mode-taking concentration-to-signal wrapper. The shared kit used by the PET, curve-shape, curve-measure and dual-input models already covers most of these. Two copies can quietly drift apart. I want one set of these tools for every model family, with the perfusion models behaving exactly as they do today.

Today the perfusion tools file defines its own `CoreArray`, which frees with `pf_free`, and its own `ShowsProgress`, which is true only when `calcMode` equals `kCalcModeSingleCurve`. It also has `ReportStep`, which sends the 1..98 percent interval message, and `RoundedParameter`, which returns -1 for NaN or any magnitude at or above 1e15 and otherwise calls `llround`. `ReadMetric` accepts only 1 or 2 and otherwise shows "Specify L1 or L2 metric only". The last one is `ConcentrationToSignalMode`, which returns false when the host has not installed `concToSig`. The kit header's own comment says it already offers array ownership, parameter rounding, the metric choice and single-curve progress. So these are real duplicates, and the perfusion header even includes `TwkMem.h` only so it can hold its own copy of the array owner.

I'll make the kit the single home. The perfusion header will include `ModelKit.h` and drop the duplicated declarations. Its comment will say where those tools now live, and callers will use the `kit::` names. `CoreArray` moves into the kit header, which then needs `<utility>` for `std::exchange`. The "prepare input function, fail if null, copy n values" pattern appears in `PrepareTimesAndInput` and in M49's reference preparation, so one kit helper that takes a core array and fills a vector makes sense. I could have moved only the class and kept the perfusion wrappers as thin forwarders. That would keep two names for one thing, which is the problem I'm removing.

The mode-taking conversion is the odd one. Rather than keep a perfusion-only wrapper, M57's cost-bounds callback will call `ConcentrationToSignal` with the info pointer and then mode 2 as a trailing argument. That probably means the frame's version gains an optional mode that defaults to 1. I need to confirm that its signature and its "false when no converter is installed" behaviour match what `ConcentrationToSignalMode` did. Otherwise M57's bounds would silently change.

The edge cases matter more than the moves. The kit's rounding must return the same sentinel for NaN and huge values, and it must round half away from zero. The flags depend on that: M8's `balanced` is true only when the rounded value equals 1, and M57's `removeVessels` is true when it is not 0. A NaN that became zero could flip `removeVessels`. The kit's `ReadMetric` must keep the same message and reject 0, 3 and NaN. The input helper must still return false when the core gives back null, and the returned array must still be freed on every path. `ShowsProgress` and `ReportStep` must keep the single-curve condition and the 1..98 range, because `PR_GOWSS_OptimizeBestSol` and the M8 delay loop pass these through. Other perfusion model files that use the unqualified names also need the `kit::` qualification; a build will reveal any I miss.

Tests should pin down a few things. Metric values 1 and 2 pass, while 0, 3 and NaN fail with the message. Rounding at ±0.5, NaN and values at or above 1e15 gives the same results as before. `PrepareTimesAndInput` and M49 init fail when the core returns null and otherwise hold exactly n values. M57 cost bounds still convert with mode 2 and report failure when no converter is installed.